The wallpaper tests keep a private helper that sets an environment variable for a test's lifetime and restores it afterwards. Other tests probably need the same thing, including clearing a variable rather than only setting it. That logic should live in one place in the shared test utilities, so every test isolates its environment the same way instead of each file growing its own copy.

In the wallpaper test file, an anonymous-namespace class, EnvVar, saves the old value with std::getenv and then calls setenv. Its destructor either restores that value or calls unsetenv. GnomeSettingsTakeAnyPath uses it to point GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at a temporary directory. It can only set a value, never remove one. It also stores the name as a raw const char*, which is fine for string literals but fragile for anything else. Because it is file-local, other tests would have to copy it.

I am moving it into the vextral::test utilities, next to runCommand and shellQuote, as ScopedEnv. The main constructor takes a const char* value, and a null value means unsetenv. A std::string overload forwards to it, so the existing call sites keep working unchanged. The name is copied into a std::string. A had_ flag plus an old_ string record whether the variable existed, so the destructor can tell "was empty" apart from "was absent". Copying stays deleted. In this file I drop EnvVar and switch both uses to test::ScopedEnv. A test should check that after scope exit a previously unset variable is unset again and a previously set one has its old value back.